The month overview gets slow on large chart tables, and I want to spread its per-row work across several threads. Two parts of the coverage code stand in the way. Gap finding only works on a freshly copied and sorted list of spans. Date parsing builds a calendar object for every cell. Results must stay exactly the same: same dates accepted and rejected, same gaps. Separately, the number reader accepts "nan" and "inf" as numbers, which no chart cell should count as. It should reject them, while still accepting ordinary decimals and exponents like "1e3".

At present parseDate trims the cell, cuts off any time after a blank, splits it into three numbers and picks the order from the digit widths and the separator. It then builds a QDate and checks isValid. chartSpan calls it for DATE ON and DATE OFF on every row, only to turn the result into minutes with minuteOf, which is the Julian day times kMinutesPerDay. So each row builds and validates a QDate just to get an integer day back. meterGaps takes its vector by value, drops spans that end at or before the month's start, sorts by start and walks them. A caller that already holds a meter's rows in start order, such as the month overview once it works on row indices, would have to copy into Span vectors only to have them sorted again.

For dates I plan to keep a private dayOf that returns the Julian day itself. The formats stay exactly as they are, but the last step becomes a small julianDay(y, m, d) using the standard proleptic Gregorian formula. It checks the day against a month-length table that allows a 29th of February only in leap years. Years below 1 are refused. QDate has no year 0, so "0000-01-01" must stay unreadable, and "0001-01-01" must map to QDate(1, 1, 1). chartSpan then multiplies the day by kMinutesPerDay directly. parseDate stays public and becomes QDate::fromJulianDay over dayOf, so its callers notice nothing. I prefer this to caching QDate results because the arithmetic is cheap and needs no shared state across threads.

For gaps, the walk moves into a template forEachGap in the header. It takes an iterator range already in start order, a function that yields each item's Span, the month, the changeover and a callback for each gap. The filter becomes a skip inside the loop. The first span not skipped sets coveredTo to the later of the month's start and its own start, which is exactly what the erase-then-sort version did with its front element. If nothing survives, no gap is reported, just as with the empty-vector return today. The break once coverage reaches the month's end and the clamp of a gap's end to mEnd stay as they are. meterGaps keeps its signature: it sorts, then calls forEachGap with an identity accessor and collects the gaps.

readNumber now strips a leading '+' and hands the rest to std::from_chars. from_chars accepts "nan" and "inf" as well as the usual decimals. I will route it through CellValues::parseDecimal instead, so it reads numbers the same way as the cell values elsewhere. I still need to check how that function treats '+' and out-of-range values like "1e400". The header comment should say that "1e3" is read and that inf and nan are not.

Other parts also need work. The header needs <algorithm> for std::max in the template. The overview build can then split rows into parts, with each part numbering meters as it meets them and a final pass renumbering the later parts into one order. That work belongs to the overview side.

Tests should compare parseDate against QDate for leap days and non-leap days, including 2000 and 1900, as well as the 31st of a short month, year 0, year 1, month 13, a two-digit year, the dotted day-first form and a trailing time. Where a date parses, minuteOf should also agree. For numbers they should cover plain decimals, surrounding blanks, a minus sign, ".5", "1e3", and the rejection of "", "12,5", "nan", "-inf" and "1e400". The existing gap tests should pass unchanged, and I would like them run with the rows split into several parts as well.